Every row written to entry_versions or station_reports fires the trigger that checks which login an installation belongs to. Today that check tries to insert a binding for the installation on every row, even though after the first write the binding almost always exists already. Now that clients send a backlog as many versions in one statement, this per-row insert attempt is repeated for every row. The check should only look up the existing binding in the usual case, and create one only when the installation has none yet. Its outcome must stay the same: first login binds, other logins are refused, superusers pass.

The function installation_login_check, set up in InstallationLoginStep, runs BEFORE INSERT for each row of entry_versions and station_reports. After returning early for a superuser session, it always runs INSERT INTO public.installation_logins ... ON CONFLICT DO NOTHING with the row's installation_id and session_user. It then selects the bound login and raises 'installation % writes as %, not as %' when that login differs from session_user. So every row costs an insert attempt against installation_logins, and a conflict stops it, even when the installation has been bound for a long time.

This matters more now. The client side is moving from one INSERT per version to statements that carry many versions as rows of a single VALUES list, so that a backlog needs fewer round trips. The trigger still fires once per row. For an installation that is already bound, which is nearly every write after the first, the insert attempt is wasted work: it is probably heavier than a plain index lookup and brings the conflict handling on each row. The common case should be one SELECT and nothing more.

My plan is to turn the order around. First select the login for NEW.installation_id. Only IF NOT FOUND do I insert the binding with ON CONFLICT DO NOTHING, and then select again. I keep that second select rather than assume my own insert won. Two sessions writing the first rows of the same installation at once can both miss the lookup, and only one insert lands. The loser has to read back whatever login really got bound so the comparison is correct. I am not dropping ON CONFLICT DO NOTHING on the slow path for the same reason. An upsert that returns the login in one statement is another option, but DO NOTHING returns no row on a conflict, so the read-back is still needed and gains nothing. The superuser early return, SECURITY DEFINER, the fixed search_path and the exception text all stay as they are.

The edge case I care about is a multi-row statement for a brand-new installation. The first row finds nothing, inserts the binding and reads it back. The later rows in the same statement should then find it with the first select. The insert happens inside the trigger function, so that should hold, though the exact visibility inside one statement is worth confirming with a test rather than assuming. If the binding belongs to another login, every row raises, just as before.

The rest of the step stays the same in meaning. I am only rewrapping the other statements, the table creation, the backfill inserts from entry_versions and station_reports and the OnceUnless trigger creation, to suit the formatter. What still needs a look is how Once behaves for a server that has already run step 5. The new function body reaches fresh setups, but existing servers may keep the old body unless the setup steps apply it again. That decides whether this needs its own later step.

A test should pin down four things. A first write by a login binds the installation. Further writes by the same login succeed, whether one row at a time or as one multi-row statement. A write by a different login fails with the same message. A superuser session bypasses the check. I would also add a case where a single multi-row insert introduces an unbound installation and check that all of its rows are accepted under one binding.